Late pictures from a body that has no card are not covered. Such a camera keeps only its most recent picture and always reports it under the same object handle. A picture that arrives one or more captures late therefore shows up under a handle that earlier pictures also used. The late-pictures test checks only generic and Nikon bodies that give every picture its own handle. It should also check that a generic body keeping only its latest picture still has each late picture saved under its own frame's number, and still has it leave the camera.

The test EachIsSavedUnderItsOwnFramesNumberHoweverManyCapturesLate loops over two makes, generic and Nikon. For each make it varies how many captures late the picture is (1, 4, 5, 8), whether it arrives during a capture or between captures, and whether names are numbered or repeated. The simulated camera hands out distinct handles, so nothing exercises a body that reuses one handle for its only stored picture. That case is the one most likely to confuse matching of late pictures to frames, because the handle carries no information about which capture produced the file.

I will replace the plain loop over Make with a small local struct that pairs a make with a flag saying the body keeps only its latest picture. I iterate over three combinations: generic with and without the flag, and Nikon without it. I skip Nikon with the flag because it would add a full matrix of runs without covering anything new that I can point to. When the flag is set, the test calls the simulated camera's setCaptureHandle with a fixed handle, 0x0001F001, before plugging it in. I still need to check that this setter exists and that it makes every capture reuse that handle. The SCOPED_TRACE text gains a phrase for the flag so that failures can be told apart.

The struct's loop variable is naturally called body, but the test already has a lambda called body that records accepted and released captures and is passed to passUntil. I rename that lambda to sends instead of giving the struct variable an awkward name. I also bind a local make from body.make, so the rest of the loop keeps compiling unchanged.

The existing assertions then apply to the new case: the series finishes, capture 1's late picture is released, and objectCount reaches zero within the given time, meaning each saved frame leaves the camera. Together with the frame-number checks later in the test, this pins down that reusing a handle does not cause a late picture to be filed under the wrong frame, skipped, or left on the camera.